Tests that need to script how a component's update pipeline turns out do it today by swapping out a process-wide pipeline builder and restoring it afterwards. That global is shared by every engine in the process. If a test forgets to reset it, or if tests overlap, the scripted builder leaks into unrelated updates. We want the pipeline builder to be chosen per engine when the engine is constructed. Production callers should keep getting the real pipeline without changing anything, and the process-wide testing setter should go away.

Right now `Component::SetUpdateCheckResult` reads `g_make_pipeline_for_testing`. If that is set it uses it, otherwise it falls back to `&MakePipeline`. Tests set the global through `SetMakePipelineForTesting` and pass null to undo it. The builder is a plain function pointer (`MakePipelineFunction`, the decltype of `&MakePipeline`), so carrying it around costs nothing. The real problem is its scope: one static governs every `UpdateEngine` and every `UpdateContext` in the process. Related tests are already moving away from static testing setters toward constructor injection. The periodic-tasks test now passes its update client and observer to the `UpdateServiceImplImpl` constructor, and the policy fetch test now passes `FetchHooks` to the `PolicyService` constructor. I want the pipeline builder handled the same way.

The component already holds a reference to its `UpdateContext`, so the context is the natural carrier. I add a const `make_pipeline` member to `UpdateContext` and have the component call `update_context_.make_pipeline` directly. `UpdateEngine` takes the function in its constructor, keeps it as `make_pipeline_`, and passes it into every context it creates in `InvokeOperation`. Both constructors default the parameter to `&MakePipeline` in the header, so existing callers compile and behave as before. Only tests need to pass something else. I also remove the global, the setter, and its declaration, and I reword the comment on `MakePipelineFunction`.

Some follow-up work remains. I still need to find every current caller of `SetMakePipelineForTesting` and move it to constructing its engine (or context) with the scripted builder. I should also check whether anything builds an `UpdateContext` directly with a null function. Tests should confirm two things. First, an engine given a scripted builder uses it for every component in a session. Second, a default-constructed engine still goes through `MakePipeline`, so no state carries over from one engine to another.